A few signal connections in the user-name replace dialog's constructor run past the line length the rest of the code keeps to. They should wrap the same way their neighbouring connect calls already do, so the source reads consistently and the formatter has nothing left to flag.

In the frmUserNameReplace constructor, the textChanged hookup on txtNewUser and the clicked hookup on cmdUpdate sit on single long lines. The connections right next to them, for lisCurrentUsers and cmdHelp, already break before the lambda, with it indented under the opening parenthesis. The long lines are probably what an automated formatter produced under a wider column limit, and other dialogs such as frmOptions need the same rewrapping. The likely cause is a narrower column setting that was never applied everywhere.

The fix is layout only. I am moving the lambda of each long connect onto a continuation line to match the currentRowChanged call. I am not pulling the repeated Guarded lambdas into a helper, because that would change structure, not formatting. Behaviour must stay the same: the same signals, the same receiver and the same Guarded calls to EnableUpdate and cmdUpdate_Click. No new test is needed beyond the build and a formatter check passing.